Writing a glyph picture in a test is clumsy. Every caller has to build a QStringList itself, either with a local `art` helper or with `QString::fromLatin1(...).split(' ')`. Test authors want to pass one space-separated string such as "..#.. .###. ..." straight in, so the glyph tables read cleanly.

Today glyphFromArt takes a QStringList of rows. It walks up to proto::kGlyphRows of them, and for each of the sim::kGlyphColumns columns it sets bit (kGlyphColumns - 1 - column) when the character is '#'. Each caller does the splitting, so the module display test keeps an `art` wrapper, and the side-by-side window test repeats fromLatin1(...).split(' ') inline. I will move the split into the helper: it will take a QString and split on a single space, and the loop stays the same but reads the split rows. This puts the one row format in a single place.

A shorter row would still make at() read past its end, just as it does now. The header comment should state the format, with an example. The callers must be updated. The data column in the module display test becomes a QString, and the `art` wrapper goes away. The existing expected glyphs then check that the conversion is unchanged.